When the project is built and tested under ThreadSanitizer, the GStreamer-backed system player reports data races that are not real bugs. GStreamer hands work and data between its threads using its own locks, which TSan cannot see in an uninstrumented library. So TSan flags the decoded video planes read in the sample callback, and the heap data each callback receives. The bus handler also reads the player's pipeline pointer while stop() clears it on the main thread. The TSan runs should be clean, and the one genuine race in the bus handler should be removed.

Today every GStreamer callback (busSync, deepElementAdded, newSampleCallback, and the caps probes on decoder sink pads) gets a heap-allocated std::weak_ptr<Impl> created on the thread that registers it, usually the main thread. The callback then locks it on a streaming thread. The only thing ordering that creation before the read is GStreamer's own GLib locking, which is invisible to ThreadSanitizer in an uninstrumented build. So TSan reports a race on the weak_ptr's fields. The same problem shows up in newSample: it copies the mapped I420 or NV12 planes into an AVFrame, and those bytes were written by a decoder thread and passed along through GStreamer's queues. Every read of them looks unsynchronized to TSan.

There is also a real problem. busMessage compares GST_MESSAGE_SRC against GST_OBJECT(playbin) on a streaming thread, while stop() on the main thread sets impl->playbin to nullptr. stop() does remove the sync handler afterwards, but a message can already be partway through the handler. That read of playbin races with the write. The fix I want is a separate pipeline pointer that load() sets from playbin before any handler is installed and that nothing ever changes. The handler reads only that field, so there is nothing to race with, and no locking is needed on the streaming path.

For the callback data, I could wrap each weak_ptr in an atomic or guard it with a mutex. That would add real synchronization only to satisfy a tool, on a hot path like new_sample. Instead I'll route every creation through one helper that allocates the Weak and calls __tsan_release on its address. Every use goes through another helper, playerOf, that calls __tsan_acquire before locking. deleteWeak also acquires before deleting, so the free is ordered after the creation. The sanitizer calls in both helpers are compiled only when __SANITIZE_THREAD__ is defined, so normal builds stay unchanged. Having one pair of helpers also removes the repeated static_casts at each call site, including the two probe lambdas in elementAdded.

The plane copy can't be fixed the same way, because the happens-before edge lives deep inside GStreamer and there is no address I own to release and acquire on. I'll wrap just the copy loop in a small RAII guard that calls AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd under TSan and does nothing otherwise. It stays non-copyable so it can't escape the scope. This ignores reads only, and only for that loop, so writes into the AVFrame and everything else in newSample are still checked. The annotation and __tsan functions are declared extern "C" locally rather than pulled in from a sanitizer header.

On edge cases, the probe data is created on a streaming thread from inside elementAdded, not on the main thread. The release/acquire pair still covers it, since it tracks whichever thread creates the data. pipeline holds no reference of its own, because playbin owns the object. It is only compared by address, so that is fine even after stop() drops playbin. I'll add a short comment in stop() explaining why a handler still in flight is harmless. The Qt main queue needs the same kind of hand-off annotation for posted events. That work belongs in that file, not this one.

For tests, the existing player tests should run clean under a TSan build. A test worth pinning down is one that loads and then stops immediately while the bus is still posting messages, ASYNC_DONE in particular. TSan should report nothing, and asyncDone should still fire only for messages from the pipeline itself.